A download replaces an existing file of the same name even when that file holds different content. Another item that happens to share a title overwrites what the user already saved. A new download should never go over a different file. It should be saved under a free name such as "clip (2).mp4", and the old file should stay as it was. Saving the same item again should still leave a single file.

Today the fault test for short answers expects the folder to end up holding only "clip.mp4", carrying the announced bytes. That test starts from an old "clip.mp4" with different content, kOldContent, so it really pins the overwrite. The downloader treats a same-named file as something to replace once the new body is complete. Data loss comes from treating a name clash as proof of sameness. I want a finished download to land beside a file whose bytes differ, under the next free "name (n)" form. An identical file should remain the single copy. Failed fetches should leave no file and no ".part" behind.

In this file the header comment needs to say that the truncated save goes beside the old file and leaves it alone. SavesWhatTheAnswerAnnouncedAsSent should then expect two names, "clip (2).mp4" and "clip.mp4". The new file should hold exactly c.saved, with nothing past the announced length, and "clip.mp4" should still equal kOldContent. The kSaved sound stays expected. The redirect cases share this loop, so they are covered by the same expectations.